The Html import only recognises classic `<map>`/`<area>` image maps. If I open a page that Korvane itself wrote in one of its other output forms, such as a MediaWiki page, it says no ImageMap was found, so I can't keep working on my own exports. For wiki pages, the picture should also be found whether its name is written with blanks or with underscores. If such a form is present but can't be read, I want to be told why.

Separately, the import dialogs and messages are hard-coded German. They cannot be translated, and that blocks a localised Korvane.

When `htmlImport` reads a page and the reading finds no image candidates, it informs the user "In der ausgewählten Datei wurde keine ImageMap gefunden." and stops. That is the only path for a page without a classic map. Pages produced in Korvane's own alternative forms always end up there, even though the program knows their layout exactly. The `OwnForms` reader in io can turn such a page into an `import::OwnMap` with a form kind, an image path, a map name and lines, and it can report a problem text. What the command layer lacks is the fallback that uses it.

I hook the fallback into the empty-candidates branch only. A page that holds a classic map keeps taking the existing route through `chooseImgTag`, so nothing changes for it. In the fallback I call `import::readOwnForm` on the page already read, then release `pageRead` before any image loading, since the own map is returned by value. If a map comes back, a separate member of `ImportCommands` does the work. It reuses `importsteps::loadNamedImage` with a commit lambda that resets the view state when `unsaved` is `Discard` and sets the map name. It then hands `map.lines` and the `editing` flag to `importsteps::finish`. The forms store pixel coordinates of the picture itself, so no scaling step is needed. If nothing is returned, I show the reader's problem text when it has one, and otherwise the old message unchanged. I prefer this over a separate menu command because the user should not have to know which form a page uses.

MediaWiki needs one extra step. A wiki treats blanks and underscores in file names as the same, but the file on disk has only one spelling. Before loading, I try the name as given via `findFileIgnoringCase` in the page folder. If that fails, I try it with underscores turned into blanks, then with blanks turned into underscores. If none of them exists I return the original name, so the usual missing-image handling in `loadNamedImage` still reports the name the page actually wrote. The other forms use the path unchanged.

For translation, the free functions in the anonymous namespace have no `tr`, so I use `QCoreApplication::translate` with the context "korvane::ImportCommands". That matches the class name and what the neighbouring command files do with their own contexts. Where text was built by concatenation around a value, as in `tellOldPageMap` and the "no MAP data in file" warning, I switch to `%1`/`%2` placeholders with `.arg`. This lets a translator move the quoted names. In `tellOldPageMap` the quote characters stay outside the translatable text.

The file-dialog filter strings are translated as a whole. The pattern arguments passed separately, such as "*.map", stay literal because they are not user-facing. The `loadNamedImage` prefix is a sentence start that gets the file name appended after it, so its translation has to end in a way that reads well before a path. I'll check how `loadNamedImage` joins it.

Tests should cover the following cases:
- A MediaWiki page whose picture exists only under the underscore spelling loads that picture and its areas.
- A page with neither a classic map nor an own form still shows the original message.
- A page with a broken own form shows the reader's problem text.
- A page with a classic map is unaffected.

Running lupdate should also list the new source strings under the "korvane::ImportCommands" context.